Local folder paths get built by gluing a folder and a name together by hand. That leaves doubled slashes, "." and ".." in the result, and local paths end up looking different from remote ones. I want a single helper in the fsx library that joins and lexically cleans paths the same way remote paths are joined.

Nothing in fsx joins a directory and a name right now, so each caller concatenates with "/". A trailing slash, a "." directory or a "/.." is passed through untouched. I'll add JoinPath(dir, name), declared next to FormatTime. When either side is empty it takes the other as the joined path, which is still cleaned. Otherwise it joins with "/"; then it splits on slashes, drops empty and "." segments, and lets ".." pop the previous real segment. In a relative path, a ".." that has nothing to cancel is kept. In a rooted path, a ".." at the root is discarded, so "/.." plus "c" becomes "/c". The cleaning is purely lexical and does not touch the filesystem, so symlinks are not resolved. That matches how remote paths are handled.

The edge cases: "." plus "a" gives "a", "/" plus "a" gives "/a", "x/../.." plus "y" gives "../y", and "a" plus "" gives "a". When a non-empty input cleans down to nothing, the result is "." (for example "." plus ""). When both inputs are empty, the result is "". The table test should cover every one of these. Switching existing callers over to JoinPath probably needs a separate look.